Billboard particles are moving to keep their quad in the emitter's shared draw block rather than in their own records. When the emitter gathers quads into that block, those particles' quads must come through intact, never overwritten, lost or read from stale slots.

Today gatherQuads works out quads per particle: kinds 4 and 5 get IParticle::kMaxQuads, every other kind one. It grows m_vertexBuffer with assign when the capacity is short. Then it rewrites the block in place, going through a scratch block near the end. Billboards stepped by the emitter's pass are about to write their quad straight into this block and record its index in m_quad, and getVertex will read from there. If gatherQuads then rewrites the block, another particle's quad can land on that slot. The particle would read someone else's corners. So before anything touches the block, I call ownQuad on every particle. That is a cheap check when m_quad already says the quad is in the particle's own records.

Growth has a related trap. assign resets every vertex, which would wipe any quad still living in the block. I move growth into one growBlock helper that uses resize, which keeps the existing contents. updateQuadPool should call the same helper so the two paths cannot drift apart. endAllParticles should bring quads home as well. A test should step billboards through the pass, then force the gather path by switching the kind to 4 under a full pool. It should check that getVertex gives the same quad before and after the switch, and that growing the buffer leaves live quads unchanged.